The keyed lists keep two copies of the same text for every row whose key equals its caption: once as the caption and once as the key. In most lists that is nearly every row, so filling a large list costs twice the string storage it should. Bulk appends also have to build a full list of row records and a separate list of keys before anything goes in. I want such rows to hold their text only once, and batches to go in without those copies. Behaviour must not change. A row's key stays the one it was given, even if its caption is edited later.

Today `lstKeyedList::NewCell` builds a plain `QTableWidgetItem` from the text. `InsertRow` and `AppendRows` then set `kKeyTextRole` on the caption cell whenever the key text is non-empty, even when it equals the caption. `AppendRows` takes a `QList<RowText>`, copies every key into a `QStringList`, and hands that to `eoKeyIndex.NoteAppendedRows`. So a caption-keyed row carries its string in the display role, in the key role, and briefly in the keys list. Callers such as `lstGroupBox::Data_AddRows` copy the whole row list again.

Dropping the key role when it equals the caption and deriving it on read is not enough by itself. The key has to stay fixed when the caption changes, or lookups by key would silently follow an edit. So I'll give the caption cell a small subclass of `QTableWidgetItem` that remembers "my key is my text". Its `data` answers `kKeyTextRole` from the display role while that holds. Its `setData` first writes the current caption into the real key role when a display or edit write comes in, then clears the flag. An explicit write of the key role also clears it. I write the pinned key under a `QSignalBlocker` on the table's model. From the views' point of view the key role had that value all along, so there should be no extra change notification. The caption write that follows still notifies as usual. `tableWidget()` can be null for a cell not yet placed, and blocking a null object does nothing. `clone` must return the same subclass with its flag, or a prototype copy would lose its key. I'll keep the copy constructor private and defaulted. The class needs `kKeyTextRole`, so it becomes a friend in the header. The pop-up gets the same treatment with its own item class for its `QStandardItemModel`.

`NewCell` takes the key text as well and decides for itself. A cell is caption-keyed only when the key text is non-empty and equal to the text. A different non-empty key is stored as before. An empty key means no key role at all, which matches the old "empty: none" rule. Non-caption cells pass an empty key.

For batches I'll switch `AppendRows` to a `RowBatch` over `RowText`. A row there is either a full record or just a caption, where a null `row(i)` means the key is the caption. `KeyTextOf` and `IsSeparatorOf` read either form. The key index gets a count and an accessor instead of a built list, so `NoteAppendedRows` needs a matching signature. That, and every remaining caller of the old `QList` overload, still needs a look. `lstGroupBox::Data_AddRows` has to build its prefixed rows from the batch, leaving separators unprefixed as now.

I'm not caching the derived key or keeping a side set of caption-keyed rows. Either would be another structure to keep in step with moves, drags and deletions. A per-cell flag travels with the cell and with its clones.

Tests should pin several things. A caption-keyed cell answers the key role with its caption. After the caption changes, the key role still returns the old caption, and lookups by key still find the row. A distinct key survives a caption edit unchanged. An empty key yields no key role. Setting the key role explicitly wins. A cloned cell keeps its key. No `dataChanged` is emitted for the pinned key beyond the caption's own. Batches mixing caption-only rows, full rows and separators append correctly and are found through the key index. Group box batches are prefixed correctly.